The C++ UI sources are not formatted consistently. Case labels sit flush with their `switch`, while the code inside them is indented one level. Some cases keep their statement on the same line as the label, and others spread it over several lines. Long calls and declarations are also wrapped at different widths from file to file, and a few test lines run well past the width the rest of the code keeps to.

I want one consistent layout across the UI code and its tests, so that diffs stay small and readable. Behaviour must not change at all.

Right now the switches in `MemoBauen`, `Bauen` and `EreignisseVerbinden` put their `case` labels at the same indentation as the `switch`, so the label and the body of the switch look like one level. Several cases are squeezed onto the label line: `case Rollbalken::Bedarf: break;`, the `Immer` case with its scroll-bar call and `break`, `case SteuerArt::Memo: return MemoBauen(eltern, s);`, and the four trailing `EreignisArt` cases that fall through to a one-line `break`. Other cases in the same switches spread over several lines. The tests, the widget factory header and the scroll-bar bridge show the same mix. They also wrap some signatures early and let other lines run very long.

Nothing here is a bug. The layout has simply drifted, probably because some parts were formatted by hand and others by a tool with different settings. The fix I want is to decide on the rules once and apply them everywhere:
- `case` labels are indented one level inside the `switch`.
- Every case body starts on its own line, with `break` or `return` on its own line too.
- Constructor initializer lists go one member per line when they do not fit.
- Template headers sit on their own line.
- Parameter lists are filled up to the column limit instead of being broken early.

I am choosing to reformat every touched file the same way, rather than only the switches in this file. Fixing one file by hand would leave the header, the implementation of `NeuerKnopf` and `NeuerKasten`, the `Leistenbruecke` constructor and the tests in the old style. The next edit to any of them would then bring back the mix. I also keep this change purely about whitespace and line breaks. No logic change rides along, so a reviewer can confirm the new layout is only a re-indentation.

A few spots need care. In the `Aenderung` case of `EreignisseVerbinden`, the lambda attached to the combo box's line edit now sits one level deeper. Its `if (geaendert(c)) senden(...)` line no longer fits, so the body of the `if` moves to the next line. This is still a single statement without braces, so the condition still guards the `senden` call and nothing else. The braced case blocks in `Bauen` keep their braces, and each closing brace lines up under its `case`. The comments about bare bars, square faces and editable boxes move with their code unchanged. The `Bild` case's `if`/`else if` chain on `s.bild` keeps exactly its three branches. The fall-through from `Label` to `Bild` in the test helper `ArtPasst` must stay a fall-through. Splitting the labels onto separate lines must not add a `return` between them.

Outside this file, the header declarations of `NeuesLabel`, `NeuerKnopf` and `NeuerKasten` are refilled to match their definitions. The `eventFilter` switch in the scroll-bar bridge is re-indented like the others, and the test fixture's `C`/`N` helpers get their template line split. Whatever formatter configuration the project uses still needs a look, so that running it reproduces this layout rather than fighting it.

No test has to change in what it asserts. The existing UI tests are the check: they build the windows, wire the events and compare widget kinds through `ArtPasst`, and they should pass unchanged. What would really pin this down is running the formatter over the files and seeing that it changes nothing. Reading the rewrapped `if` inside the lambda once by eye is also worthwhile.